Dragging the sound volume bar quickly from one end to the other should feel immediate. Each change of position plays a short sample at the new volume. A new change often arrives while the previous sample is still sounding. In that case the new sample must start right away and must not wait for the earlier one to finish. All the samples should then end together on the one timer. The last sample should be at the final volume, and nothing should keep sounding afterwards. Today the test for this drag does not prove that behaviour.

The current test focuses the volume bar and posts 100 Left key presses at once. It then waits up to 20000 ms for the bar to reach position 0, and again for SoundCues().NotesPlaying to clear. After that it checks that the volume setting ended at -10000, that nothing is sounding, and that the last "volume " call was "volume snd11 -10000". Because every event is queued before the first sample plays, this does not model a drag where the next move lands during a sample. The generous timeouts also mean a version where each sample sits out the previous one's wait would still pass, only more slowly. The test never looks at the order of plays and stops, so it cannot catch that.

I want the moves to arrive the way a real drag delivers them. I am hooking f.cues.waves.onCall. Each time "play snd11" is recorded, the hook posts the next Left key press, counting down from 100 so the drag stops. A single QTest::keyClick starts the chain. Since each later press is posted from inside a play, it can only be handled inside that sample's wait. When keyClick returns, the whole drag has therefore been processed through nested handling. That lets me drop both qWaitFor calls and read the state straight away. I clear onCall before anything else runs so Escape and cleanup do not trigger more presses. I considered keeping the bulk posting and only adding ordering checks, but that would still deliver every move before any sample sounds, which is the situation this behaviour is about.

The assertions now keep the whole call list. There must be exactly 100 "play " calls, one per move. The last "play snd11" must come before the first "stop snd11", which means no sample was stopped and the next one played only after it. The last "volume " entry must still be "volume snd11 -10000". If no stop is recorded at all, indexOf gives -1 and the ordering check fails, which is right, because the samples must end on the timer. The settings checks for -10000 after the drag and 0 after cancelling, and the empty sounding list, stay as they are.

The playing path in the dialog or the cue code probably needs a look. If it currently waits out a running sample before starting the next, or restarts the timer per sample in a way that stops them one by one, it has to change. The goal is that a sample played inside an earlier wait simply joins the single shared timer. I have also renamed the test to say what it now pins down.